The number parser checks whether a token such as a sign, decimal or group separator begins at the current position. To do that it builds a view of the remaining text and calls a library prefix-matching routine. These checks run for every character, and the tokens are only one or two characters long. I want this matching made cheaper without changing which input is accepted.

At present `take` and `groupSeparatorLength` both take `m_text.mid(m_pos)` and then call `startsWith` on it. They treat an empty token as no match. `groupSeparatorLength` also reads the first character of that rest view to accept a plain space or U+00A0 when the locale groups with a space-like character or U+202F. Separators and signs are tiny, so the overhead of the general call is probably larger than the comparison itself. I'll add one helper, `startsHere`, that rejects empty tokens, checks that enough text remains, and compares with `std::equal` in place. Both callers will use it.

The space fallback can then index `m_text[m_pos]` directly, guarded by `m_pos < m_text.size()`. The empty-token rejection and the length check together have to keep the old behaviour at the end of the text and for locales with no group separator. Tests should cover:
- a token that would run past the end of the text;
- an empty group separator;
- multi-character signs;
- space grouping with an ordinary space and with U+00A0.